The session record and record-window tests still depend on Qt's string and geometry types, and so do the record figures they check. These are the RunTiming and SessionRecord cases, the row texts and spoken texts, the bar picture, and where the record window goes. Qt should be needed only by the window layer, so this logic and its tests should build and run without it and use the project's own text and geometry types. The expected values must not change. That covers the same strings, bar heights and positions, and window places for each screen.

Today the record logic speaks Qt. RecordFigures returns QStringList and QString. KanaBar holds QRect cells and a QChar. RecordPlace takes QRects and a QSize and returns a QPoint. The test file follows that. It includes QString and ostream and defines a PrintTo for QString inside QT_BEGIN_NAMESPACE so that gtest can print failures. It builds runs with QStringLiteral and QChar and compares joined QStringLists. The header of RecordFigures is moving to text::Text, text::TextList, char16_t and geometry::Rect/Size/Point from services/Text.h and services/Geometry.h. The key-chart tests are making the same move. So this test has to be rewritten against those types, or it stops compiling.

Most of the strings carry straight over to u"" literals. RunTiming::Start gets u"前のラン" and c.text directly, since c.text is already a char16_t pointer, and KeyAccepted takes char16_t(event.what). The SessionRecord Times vector becomes pairs of text::Text, and keys compare against u"S" and the like. RunEntry's page becomes u"1ページ", and kana entries take char16_t. I also drop the QString PrintTo helper. Whether gtest prints text::Text readably on a failure, or needs a printer of its own, is worth a look. For a std::u16string it probably falls back to a generic form, which is fine for passing tests.

The list operations need care. QStringList::join(u'|') becomes text::Join(list, u"|"), with a string separator as the key-chart test also uses. QStringList::last() becomes back(). The expected Japanese texts stay byte-for-byte the same. That includes the full-width space in 「45.3打／分　ミス2回」, the two-decimal seconds in 「2.00秒」, and the "\n" between slow keys. Seconds now uses snprintf "%.2f", and I want the test to keep pinning that format.

The geometry checks are where the trap is. A QRect's bottom() and right() are inclusive, which is why the old test wrote bar.bottom() + 1 == barsBottom and missesCell.bottom() + 1 == bar.top(). geometry::Rect offers Bottom(), and the new assertions compare it straight to barsBottom and to bar.top. That only holds if Bottom() is exclusive, meaning top + height. I should check that in Geometry.h before relying on it. If it were inclusive, every bar assertion would be off by one. The plain fields top, left, width and height replace the accessor calls, and kanaCell.left + 1 == bar.left stays as it was, because DrawnRun still puts the bar at x + 1.

RecordPlace's cases move from QRect(...) construction to brace-initialised geometry::Rect{x, y, w, h}. That assumes the aggregate order is left, top, width, height, the same as QRect's argument order. DrawnRun's new Rect{x + 1, barTop, …} relies on that order too. The frame is geometry::Size{260, 520}, and the expected places stay {900, 0}, {140, 0}, {134, 400}, {140, 0} and {740, 0}. The case struct's fields become geometry::Rect, std::vector<geometry::Rect> and geometry::Point, so the braced expectations need Point to compare with ==.

What the test should pin down stays the same. It covers the per-kana times and misses across a fresh Start, and the median of five or more with ties broken by first use. It covers the even-count mean of 275, the table and spoken cells, the picture's spoken summary with clean and missed runs, the bars standing on the kana row with misses written directly above, and each window-placement fallback. The point is that the behaviour stays identical while the types underneath change.